The sample game's playthrough test currently checks only that the demo route reaches the title screen without a message box. It stops there. The route now goes on from the title into the extras: the album, with its grid and a panorama viewer that hides its buttons while Shift is held, then a flashback that replays a scene, then the music room. None of that is covered. I want the test to confirm that each extra is entered from the title and returns to it in order, and that each one looks right on screen. Otherwise a regression in the extras would go unnoticed.

At present `Play` builds the headless command line from the start script, frame count, input file, trace file, save directory and game path, and nothing else. The title test walks the trace, tracks `ended` once a mode change to 17 appears, and after that fails on any `click` or `script` event. It also counts six-odd things such as channels, pages, saves and movies. The extras route breaks this. A flashback replays a scenario scene, and that does run scripts and clicks after the title. The assertion would then fire even though nothing is wrong.

First I relax that check. I track a `replaying` flag. It becomes true on a mode change from 19 to 0, which is the flashback starting the scene. It becomes false on any change to 19 or 17. The "scenario goes on" assertion then applies only while the route is not replaying. Anything else after the title is still an error.

For the visit order I collect the mode changes that follow the first 0>17, keeping only the ones in the expected set: 17>18 and back, 17>19, 19>0, 0>19, 19>17, 17>21 and 21>17. I compare the collected list to that exact sequence. Between entering mode 21 and the next expected change I also gather `play` events on sound channel 1. The route presses next and then previous, so the tracks should be bgm02 then bgm01. The trace escapes the backslash, hence the doubled escapes in the expected strings.

The appearance checks need screenshots. I pass extra options into `Play` through a defaulted string argument, so other callers stay unchanged. The shot frames should not be hard-coded, because the playthrough gets re-timed. Another test already has `KeyFrameAfter`, which finds the first event after a comment in playthrough.input. I move it into a shared `PlaythroughInput.h` so both tests can use it. Each shot sits a few frames before or after the key that follows a comment. For example, two frames before the Shift press, and five after it, gives the before and after pair for the hidden buttons.

Each screenshot is loaded with `CSurface` and sampled at one to three pixels, with alpha masked off. If the load fails the sample is 0, so the comparison fails instead of crashing. The samples cover these points. On the grid: a thumbnail colour, a blank grey past the last entry, and the gold cursor on the first slot. On the panorama: its left end, and a different colour after the pan. On the strip: it differs from the hill green while buttons show and equals it under Shift. On the flashback: the cursor back on the replayed scene's slot. On the music room: the second track's picture and the scroll bar's up box. These colours depend on the generated sample art, so this is probably where the test is most fragile if the generator changes.

The sample scenario gains a sixth file, presumably the flashback scene. The generator now writes a third track, bgm03, for it. So the "uses every command" test's file count goes from 5 to 6. The canvas helper also moves out of the sample generator into its own header, probably so the new extras art can share it. That header still needs a look.